Include blocks across the codebase are out of alphabetical order. Project headers from "app/", "engine/", "bench/" and "tests/" are interleaved, apparently left that way when headers moved between those trees, and some Qt includes are also misordered. The signed form page is one example. Every include group should be sorted alphabetically, so blocks are easy to scan and diffs stay small.

In the signed form page, the project include group after the page's own header mixes trees. "app/utils/ui/icons.h" comes first, then "engine/pages/view_record/signed_form/signed_form_pdf.h" sits among the app headers, and three more engine headers come before "app/utils/ui/fresh_press.h". In the Qt group, QScrollBar comes before QScrollArea. The other touched headers, tests, the bench file and most sources have the same mixing. The likely cause is paths renamed to "engine/" without re-sorting.

The fix is a plain lexical sort within each existing group. The page's own header stays first, and the blank line separating project headers from Qt ones stays. I am not merging or splitting groups, and I am not adding or dropping any include. Nothing depends on include order here as far as I know, but each file still needs to build afterward to confirm that. No behavior changes, so no new test is needed. The existing signed form and record tests just have to compile and pass. A formatter with include sorting could keep this from drifting again.